The server-exports test keeps its own platform code for finding the loaded server module and reading its exports. It also keeps its own copies of two name lists: the entries the plug-in calls, and a hand-written list of the host-side Halvex_ functions. Those copies can drift from the real lists. A host function added to the contract, for example, would go unchecked. The test should find the server the way the plug-in does, and it should check exactly the lists the rest of the code uses, so a missing export is caught.

Today the test finds the server in its own way. On Windows it calls GetModuleHandleA("Halvex.dll"). Elsewhere it calls dlopen("libHalvex.so", RTLD_NOW | RTLD_NOLOAD) and immediately dlclose's it, so it holds no lasting reference. Exports come from GetProcAddress or dlsym. The set of called entries comes from expanding CORVANE_PCBAPI_ENTRIES with a local macro. The host-function check walks a literal list of thirteen Halvex_ names.

The problem is duplication. The plug-in already has a way to find the loaded server, and the test does not go through it. If the two lookups ever disagree, for instance over the module name on Linux, the test passes while the plug-in fails, or the other way round. The literal host list is worse. The HalvexApi struct is moving to be generated from HALVEX_HOST_FUNCTIONS in contract/HalvexHost.h, so that macro becomes the one place a host function is declared. A function added there would be resolved by the program but never checked here. The called-entry names have the same weakness: pcbapi is gaining a CalledEntryNames array, and the test should read that array rather than rebuild the list on its own.

So ServerModule will return FindLoadedModule("Halvex.dll") from modules/ModuleLookup.h, and Export will become FindModuleSymbol. I will not use Module::Load, even though the other test loads modules that way. This test is linked with the server, so the module is already loaded. Finding it without taking a reference matches the old NOLOAD behaviour and matches how the plug-in binds the server. On non-Windows the shared lookup probably maps "Halvex.dll" to the shared-library name, and I need to confirm that in ModuleLookup before relying on it. The host-function test will expand HALVEX_HOST_FUNCTIONS, pasting "Halvex_" onto the stringized name.

I considered comparing the addresses the test links against, such as &Halvex_OpenBoard, with what the module exports. On Windows that does not work: the test's own addresses for those functions are its import stubs, not the server's functions. So the test checks only that each export is present, and I will say so in a comment above that test.

A few details to watch. ASSERT_NE(nullptr, module) needs ModuleHandle to compare with nullptr, which holds if it is a pointer type. Building the set with std::begin and std::end over CalledEntryNames needs <iterator>, or must get it through another header. Because CalledEntries is a set, duplicate names in the array would collapse. That would shift the expected count in the not-exported test, EntryCount minus called.size(), so the array must hold each name once. HALVEX_HOST_FUNCTIONS has to be visible here, probably through ServerFixture.h, and I should check that. The host-function test still does not assert that the module is non-null, as before.

The three tests keep their meaning. Every name the plug-in calls must be exported under its plain name. Exactly EntryCount minus the number of called names of the host table's other names must be missing. Every function in the contract's host list must be exported with its Halvex_ prefix. Because all three now read the shared lists, adding an entry or a host function extends the checks with no edit to this file.